The layered view of a base archive with patch archives stacked on it is read-only today. Users can look at which layer wins each name, but they cannot replace, add or delete anything without leaving the layered view. They want to edit there. Edits should land in the top patch, and the view should show them at once. Deleting a top entry should bring back what it hid. Undo and redo should work. Saving should rewrite only the top patch's file and leave the lower layers and the base untouched. Stacking a new layer over unsaved edits must be refused.

Right now `Layers` holds a stack of archives, with the base first and the opened patches owned in `opened_`. `add` and `removeTop` rebuild a `MergedView` and a `FolderTree` from that stack. Nothing there can change an entry. The view answers only "which layer wins this name", and reading bytes means going to a layer's archive by hand. To edit I need one place that holds pending steps. The obvious home is an `EditSession` over the top layer's archive, since that is the patch the user is working on. It keeps a single write target: saving writes that one file with `WriteEditedArchive`, and the lower layers stay as they were.

So `Layers` gets a `top_` session that `openTop` reopens whenever the top changes, in `add`, in `removeTop` and on rollback. The view has to consult the session for the top layer's entries (`view_.edited`), and `open(LayerEntry)` must take bytes from the session when an entry is edited. A pending entry's offset is reported as 0. Otherwise `open` reads from the layer's own archive at the entry's offset. `put` on a name whose winner is a lower layer's adds a top-layer entry over it. On the top's own winner it replaces the data. `remove` deletes only top-layer winners, so what they hid shows again. It raises `Error` when nothing under the node belongs to the top, because a patch cannot delete a lower layer's entry. Each step rebuilds the view when it changed something.

Picture replacement is the awkward part. `EditSession::replacement` reads its model bytes from `changes_`. When a lower layer wins, though, the model lives in another archive. I am splitting the logic into a static `ReplacementFor`, which takes the name and an `open` callback, so `Layers::replacement` can feed it either the session or a reader on the lower archive. The reader's length is clamped to what the file holds, the way extraction reads it. I chose this over copying lower entries into the session first, because that would create a pending change even when the pixels end up the same.

There are edge cases. Adding a layer while changes are pending would move the session and drop those steps, so `add` refuses with an `Error` that names the file. `WriteMergedArchive` over a dirty view also has to refuse, as the test expects. If `add` fails after pushing, the rollback must reopen the old top before it pops the archive the view still references. After a save, `reopenTop` reopens the written file, swaps the stack pointer, rebuilds, and only then releases the old archive. Name matching for `remove` is exact, so a name that differs only in case from a top entry is not deletable.

The test should stack three archives. It should put over a lower winner and over a top winner and check which layer serves the bytes. It should delete a top winner and see the layer-1 entry come back, and get errors for deleting a lower winner, for a case-differing name, for adding a layer, and for a merged write. After undo and redo it saves through `planSave` to `paths[2]`. Then only the top file should differ, the edits should survive the reopen, and the layer listing should be unchanged.